The library login tests pass the full temporary directory path as the server in the user info. When the temporary directory has a long path, logins can break even though nothing is wrong with the library. Logins should work however long the temporary path is.

In TheSecondCatalogueLayoutServesLogins, the service is built in `other`, a ServiceDir, and the login's DbUserInfo gets `other.Path()` as its server. The fixture's Login helper does the same with `dir_.Path()`. A server field probably has a fixed size, so a deep temporary directory can overflow it and make the login fail for reasons that have nothing to do with the catalogue layout. The catalog, desc-map and connection fixtures have the same problem, so all of them should share one answer.

The fix is to make the test directory the process's working directory and name the server with a short constant, WorkDir::kServer, which presumably resolves to the current directory. The fixture asserts `dir_.Entered()` so a failed chdir stops the test early. Here `other` is a separate directory from the fixture's, so I still need to check that the working directory is `other`'s while this test logs in, probably because ServiceDir enters its directory too. Otherwise the login would reach the fixture's service rather than the second-layout one. A test should show that the login and the SYSDB open succeed against the second layout.